The simulator gives a module no way to react to the sender of a request, or to leave a request unanswered depending on who asks and what is asked. The upcoming replay mode needs this. It advances one recorded sample for each snapshot a host takes, and measuring modules answer with recorded values. A test or a replay driver should be able to see each well-formed request, with the sender's address and port, before the request's handler runs. It should also be able to drop that request.

Today Segment::answer checks a request. If the request is refused, refusedRequests goes up and it returns. Otherwise it looks up the command's Handler and builds a reply. A Handler only sees ModuleState and the request bytes. It never sees fromIp or fromPort, even though answer has both values. It also can't stay silent in a way that sits apart from the handler itself. I could widen the Handler signature, but then every handler in commonHandlers and every existing caller would have to change. Replay stepping needs one per-module hook that sees every request, whatever the command, so a single Gate per module fits better.

The Gate takes state, request, and the sender's address and port in host order. It returns bool, and false means no answer. It runs after the well-formedness and refusal checks, so malformed requests never reach it. Module holds an empty Gate by default, and an empty gate lets every request through. That keeps current behaviour unchanged. setGate takes mutex_ the same way setHandler does. A test should check four things: an empty gate changes nothing, a false return gives no reply, the gate receives the sender's address and port, and a malformed request never reaches the gate.